A port's two threads keep waking up when there is nothing for them to do, and each wake-up is a thread switch that costs CPU. The reader keeps returning when the input ring is full and waiting for the application. The dispatcher thread keeps looking for bytes that a handler or the application has already read. Timers are polled through their last stretch instead of firing with a single wake-up. A quiet port should sleep, and a full ring should still come up in order once room is made. A reply that arrives right after a purge must not be lost. Tests need a way to count these wake-ups.

Today the reader handles a full ring by leaving the rest in the driver and letting the device wait look again after a short time-out. When it returns with an empty mask it pretends there is new input (`mask = evRxChar`) and calls `FillInputRing`, which returns nothing, so it cannot tell whether anything moved. Either way it sets `inputEvent_`. With a full ring and the application not reading, the driver keeps reporting the same bytes. The reader then spins or polls, and each pass also wakes the dispatcher thread for nothing. The dispatcher has a similar leak. Its announcement mark counts bytes ever put into the ring, so bytes that a handler reads beyond what it was told about, or that the application reads through `ReadChar` while dispatching is held off, still look unannounced, and the dispatcher keeps looking for them. For timers, `DispatcherWaitMs` sleeps until roughly one tick before expiry and then polls every `kTriggerPollMs`. A session's status timer is re-armed on every expiry, so that adds several wake-ups to each expiry for the whole call.

For the reader, I want to stop watching the device while the ring is full and rely on `RoomMade`: anything that makes room (`ReadChar`, `ReadBlock`, `PurgeInput`, the end of a dispatch) cancels the device wait while `moreInputWaiting_` is set. `FillInputRing` will return the number of bytes it moved. A new `ReaderWoke` step decides whether the dispatcher thread has anything new to see. An empty-mask return with nothing waiting, or a look that moves zero bytes, goes back to sleep without setting `inputEvent_`. Keeping the short time-out as a safety net would just be the polling under another name. The cost is that every room-making path must go through `RoomMade`, which I need to check.

For the dispatcher, `ReadChar` and `Dispatch` will call a new `InputConsumed` under the input lock. It makes consumed input count as announced, so bytes that are already gone are not looked for again.

For timers, I'll return 0 at once if a timer has come due since the last pass. Otherwise I'll sleep to just past the tick boundary after which it fires. I get that boundary from the steady clock's phase within `kTickMs` plus a 1 ms margin. This is only a hint. A wrong guess at the counter's 31-bit wrap costs one more look and never an early fire, because expiry is still checked against the counter. Status triggers still poll.

The risky edge case is a purge of a full ring inside a dispatch, with the modem's reply landing before the dispatch ends. The reader is no longer watching the device for input, so a reply that arrives then could sit in the driver with nobody looking for it. Either the reader picks it up when it wakes, or it stays behind the full ring and the room made later brings it up. `ResetState` must also zero the new counters.

To make this testable I'll add two counters, `readerWakes_` and `dispatcherWakes_`, exposed through `WakeCounts`. They count returns from each wait rather than timing anything, so a loaded machine cannot make a sleeping port look busy. The tests will pin down four things:
- A ring filled exactly, followed by 100 more bytes, stays within `kQuietWakeLimit` (5) wake-ups per thread over `kQuietMs` (1000 ms), and all bytes read back in order.
- A handler that purges a full ring and then gets "OK\r\n" still sees it, and the ring ends up empty.
- A handler that reads more than it was announced, and the application reading while dispatching is held off, both leave the port quiet, while later input is still announced.
- A timer armed for one tick ten times costs at most `kTimerRounds + kTimerRounds / 2 + 1` dispatcher wake-ups.